The saved-state text check accepts any UTF-8 whose multi-byte sequences are complete, even when the bytes are not valid UTF-8. Overlong encodings, surrogate code points, and values beyond U+10FFFF get through. These do not come back as the same bytes after a save and restore, so a state that passes the check can differ from what was stored. The check should refuse them, as a real saved state never contains them.

Right now isWellFormedUtf8 looks only at the lead byte's count of leading 1 bits to decide how many continuation bytes follow, at most 3. It refuses a stray continuation byte as a lead, a sequence cut short by the end of the text, and any following byte that is not 10xxxxxx. It does not refuse C0/C1 overlong two-byte leads, F5 and higher, E0 or F0 followed by a second byte that makes an overlong form, ED A0 and above (surrogates), or F4 90 and above (beyond U+10FFFF). Each of these is complete in the reader's sense but does not survive a round trip unchanged.

I'll follow the standard well-formed UTF-8 table instead of decoding code points. First, allow only leads from C2 to F4. Then narrow the second byte's range: E0 needs A0 or higher, F0 needs 90 or higher, ED stops at 9F, F4 stops at 8F, and every other lead allows 80 to BF. The existing loop that checks every following byte for the 10xxxxxx pattern stays as it is. The length check still runs before the second byte is read, so a truncated sequence is still refused without reading past the end. The comment above the function should also explain why these extra forms are refused. The nesting tests should gain three cases that must be refused: an overlong form inside a tag name, a surrogate, and F4 90 80 80. The depth helper that both test files now share comes from a common support header.